The SDK core unit tests only run under the default C locale. A comma decimal separator in the locale could change parsing or log formatting without any test noticing. Each suite should run all of its tests a second time under a comma-decimal locale, so that locale-dependent regressions get caught.

Today the rand test file pulls in the separate log-capture header. It reads captured output through the capture object's own take method and checks message endings with the line's endsWith method. The sibling suites for net, JSON-RPC errors, file utils and math convert use the same pattern, and some of them already include the shared test-util header as well. I want one header to own log capture, the filtering helper sdkTakeLog, the suffix check sdkEndsWith and the locale re-run helper sdkRunAllUnderCommaLocale. Then every suite includes only that header and calls free functions consistently, instead of some suites depending on two headers and member methods.

In this file I switch the include to the test-util header. I rewrite the "Sanity check error" assertion to use sdkTakeLog and sdkEndsWith, keeping the expectation of exactly one line. I append a SdkCoreCommaLocale.EveryTestAgain test that calls sdkRunAllUnderCommaLocale. The same edits go into each sibling suite. The re-run must not recurse into itself, and that still needs a check in the helper. Under the comma locale the existing assertions should pass unchanged, for example random_uint32_t(0) returning 0 with one logged line.